The screenshot tour still treats its second argument as the program folder. It hands the forms a single application path, so downloads, pages, lists and settings would be written beside the shipped files. Now that the program keeps user data apart from its install folder, the tour should take a data folder instead. Shipped pages still come from the tour's own install location.

Today main in this tool takes SERVER_URL PROGRAM_FOLDER OUTPUT_FOLDER and sets services.appPath to the absolute form of argv[2] with a trailing slash. Everything the forms read or write is therefore resolved under that one folder. FormServices no longer uses a single appPath. It now carries a set of folders: program, data, cache and config. The main program builds them with AppFolders::forUser, or with AppFolders::under when --data-dir is given, and the bench environment uses under as well. So this tool has to stop assigning appPath and fill in services.folders instead.

The closest match to the bench setup is AppFolders::under. Its program folder is QCoreApplication::applicationDirPath(), where the shipped pages sit, and its root is argv[2], so each tour run keeps its data in a separate tree. I don't use forUser, because a screenshot run should not touch the user's real folders. After building the folders I call makeWritableFolders so that data/, cache/ and config/ exist before anything writes to them. This tool ignores that call's result, while the main program reports a failure. The usage line changes to name DATA_FOLDER. Worth checking: pages still resolve through the program-folder fallback when the data folder is empty.